The play clock is supposed to stand still while a dialog is open, but that only works when every caller remembers to correct the clock after the dialog closes. Some do it unconditionally, some check for nesting first, and early-return paths are easy to miss, so time spent in preferences, sound options or the background colour chooser can end up counted or corrected twice. Dialog time should never count as play time.

Right now showPreferences, showSoundOptions and chooseBackground each make a CClockHold and then call session_.clock.Correct(hold) by hand once the dialog is done. These three correct unconditionally, while other places such as askLockedPiece and SavedGames::restore first ask CClockHold::NextIsOutermost, so the rule for nested holds is spread across callers and kept inconsistently. Saving even subtracts hold.Duration() from Elapsed() itself. Every new early return or nested dialog is a chance to lose or double-count time. I want the hold to own the whole job: while any hold is alive the clock does not advance, and when the last one goes away nothing more is needed, so callers just declare a const hold and drop every Correct call. That is why I am not tidying up the outermost checks at each site.

In showPreferences the hold must end before applyPreferencesToPuzzle runs, as the manual Correct did, so I put the hold and dialog in their own block and carry the result out. The sound and background paths simply keep the hold to the end of the function. The other callers, including the saved-game code and the new-game and start flows, change along with this. A test should check that elapsed time does not grow while one of these dialogs is open, that nested holds still count nothing, and that early returns leave the clock right.